When the interface box is unplugged under an open port, the simulated port keeps the handle open indefinitely and the program is never told the link is gone. The simulation should model what the real port is now meant to do. The port closes from the message loop and the loss is reported once, between handlers. Reconnecting should start the device on a fresh frame. A port that exists but that the user may not open should be refused in a way the program can tell apart from a missing port, so the whole-program tests can exercise all of this.

Right now unplug() marks the line gone and drops in-flight and queued bytes. The open handle stays open, though, and IsOpen remains true until the program closes it itself. Nothing ever tells the program. plugIn() clears the unplug triggers and nothing more, so a device that was cut off mid-frame or mid-block probably goes on treating the next bytes as the rest of the old block. OpenPort treats a missing port and an unplugged one as gone, and it has no notion of a refusal. The real port is gaining a connection-lost handler and OpenDenied() on the SerialPort base, so the simulated port has to honour both.

I won't close the port and call the handler inside unplug(). That could fire in the middle of an operation, while the handler contract says "between handlers". Instead unplug() records a pending loss when a device-backed port is open, and a new deliverEvents() checks unplug triggers, closes and reports. SimulatedProgram calls it before each Timer1Timer. ClosePort clears the pending flag, so a program that closes first, as a probe does, is not told. plugIn resets every device's line. denyAccess marks a port by its system name, and OpenPort sets openDenied_ only for a port that exists. Tests should pin down a single report, no report after the program's own close, the fresh frame after replug, and a refusal that is distinct from a nonexistent port.